At the public second-screen window (LoSchermo2), pressing Escape does nothing, unlike the other forms in the application. Whoever operates the display cannot dismiss it from the keyboard the usual way. Escape should behave on this window exactly as it does on every other form.

Today LoSchermo2 overrides keyPressEvent. When the key is Qt::Key_Escape, it accepts the event and returns, with a comment saying a stray Escape must not close the public monitor. Every other key goes on to Form::keyPressEvent. So this one window opts out of whatever Escape handling Form provides, which is probably closing. The escapeDoesNotClose test pins down that opt-out: it sends Escape and checks the window is still loaded in the registry and still visible.

I don't want to add special Escape handling of my own. The simplest way to get the same behaviour as the other forms is to drop the override completely, so Form::keyPressEvent handles every key. Once the override is gone, the declaration in the header and the QKeyEvent include have nothing left to serve, so they go too. The override currently forwards all keys except Escape to Form, so removing it changes only what Escape does. resizeEvent and centrePanels stay untouched. escapeDoesNotClose asserts the old behaviour and has to go, along with its slot declaration. Before writing a replacement test, I still need to confirm what Form actually does with Escape. If it closes, a test should show the window is no longer visible or loaded after Escape.